The saved "locked" setting for the toolbars is read into the settings store, but the window never acts on it. On start the toolbars stay movable even when the last session locked them. A save also writes back the stored flag, not the lock the user sees in the window. The window's lock item should drive both: a load should put the item and the toolbars into the saved state, and a save should record what the item shows.

At present CurrentPlacement builds the placement from Form1 but passes placement_.Locked, the stored flag. LoadScreenPos reads "locked" only into placement.Locked, and the comment there says the window has no lock item yet. Now Form1 has a LockToolbars item with a Checked tick and a LockToolbarsClick handler, so that item becomes the live state. For saving, I read LockToolbars->Checked when the form and item exist, and fall back to placement_.Locked otherwise. That way a settings object used without a window still works. For loading, I could set Checked directly, but then the toolbars would not change. Instead I reuse the click path. The click flips the tick, so I first set Checked to the opposite of the saved value and then call LockToolbarsClick. I only do this when ReadBoolean reports that the attribute was present. If a file has no "locked", the current lock is left alone.

Tests should check that after a load LockToolbars is checked and PathToolbar is not movable. They should also check that a size-only screenpos keeps a lock that was set through the window's click.